In the SGF viewer, choosing a branch that has only a comment and no moves does not reliably show the board at the end of that branch's path with its comment. Branches with high numbers, such as the 150th of many siblings, also need to replay correctly. Viewers should be able to open every branch a file contains.

`chooseBranch` replays a branch from the `List3` table, which holds separators (`sep(k, 0)`) and items that carry a nesting level and SGF text. My guess is that replay treats a branch whose node has no move as nothing to replay. If so, the board and commentary are left wrong instead of showing the position reached on the way there. It is also likely that the branch number passes through a narrow type or a fixed bound, so large numbers are cut off or rejected. I need to check both in the replay and lookup code before changing anything. A moveless branch should still replay its ancestors and then show its own comment. The branch index should be handled at full width wherever it is stored or compared.

The test builds one main move B[aa], then a comment-only branch 2 at level 1, then branches 3 through 150, each a single W[bb] at level 1. Choosing branch 2 must give `MoveCount` 1 and commentary "empty". Choosing branch 150 must give `MoveCount` 2 and a stone value of 8 at (2, 2). This checks that the replay reaches a branch's W[bb] move and not just that the call succeeds.